The chart-kind test file puts opening braces of functions and test bodies on their own line. That is out of step with the brace style the rest of the tests are being moved to. Nothing behaves differently because of it. We want this file to put the brace on the same line as the signature, so the test code reads consistently and review noise from mixed styles goes away.

In this test file, the ChartKinds fixture's SetUp override and each TEST_F body open their brace on the next line. The tests are ShadeChartsRoundTripWithTheirCodes, CityChartsKeepWholeScalesAndUseTheMapPageBorder and RegionCityChartsNameStagedRegionsCityAndWriteAGreyBorder. The RegionChart test file is getting the same treatment at the same moment: its SetUp, errorOfLoad, errorOfWrite and its TEST_F bodies all move to same-line braces. It also drops a blank line between includes and wraps an over-long EXPECT_TRUE. So the cause is just a formatting convention. The likely driver is a formatter configuration that wants attached braces for functions. I'll change only brace placement here and leave every statement and string literal untouched.

Editing by hand, rather than rerunning a broader reformat, keeps the change limited to the brace lines. The raw XML literals such as kRegionCity must stay byte-for-byte. The tests compare written output against them, and any whitespace change inside those literals would break the round-trip expectations. There is no behaviour to pin down with a new test. The check is that the existing tests still compile and pass unchanged, especially the byte-identical comparisons of data/M.xml. Other test files probably need the same brace pass and are worth a look, so the style ends up uniform.